The benchmark source, like the rest of the tree, has drifted from the project's formatter settings. The MqttLink construction and the timeToLine call for published messages are wrapped by hand, not the way the formatter would lay them out. The wanted outcome is code that already matches the formatter's output, so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

The benchmark builds an MqttLink from the settings, a lambda that forwards to display.chooseSign with Origin::Remote, and a null journal. It then times clicks against messages published to "painel-sinaletico/bench/sinal/set". Both statements work, but their line breaks are hand-made. The constructor call sits on one long line. The published-message lambda opens a braced body over three lines. The formatter wants the opposite in each case: the MqttLink arguments broken after the opening parenthesis, and the timeToLine call moved after the "=" with the lambda kept on one line. I run the formatter over the whole tree rather than editing by hand, so every file gets the same layout. That covers the matching MqttLink constructions in the remote start code and in the link test, the sorted includes in the main window test, the case labels in SignButtons, and the one-line function in SignDisplay.

Nothing semantic moves. The topic string, the "Parar" and "Frente" payloads, the 10000 ms wait, the size checks against signs and the printf format all stay the same. No new test is needed. The existing suites, and the benchmark still running and printing its table row, should show that only whitespace and line breaks changed. A formatter check in CI would keep it that way.